The bisection loop that narrows a tractrix radius bracket is written out twice: once in the plain radius lookup and once in the cached radius search, where it also records each step. The two copies can drift apart. Both callers should share one loop and still give the same results.

Today TractrixRadius and RadiusSearch::radius each run the same loop. It takes the midpoint of small and big, computes xm with TractrixXUnchecked, and switches on BisectionStep for Go, Found or NoValue. The only difference is that RadiusSearch pushes every midpoint into m_path, with the bracket as it stood before the step. RadiusSearch also keeps a depth counter d alive across both loops for the sake of the second loop, and that is awkward. I want one loop in detail that returns the radius or nullopt and takes a callback. The callback sees m, xm and the bracket before BisectionStep narrows it, so the recorded path keeps its current meaning. A template callable rather than a std::function keeps the plain lookup's empty lambda free.

With d no longer needed after the replay loop, it can move into the for statement. A test should check that TractrixRadius gives the same value as before, including nullopt cases. It should also check that RadiusSearch's cached path still holds the pre-step brackets, so that later lookups that reuse the path agree with a fresh search.